Saving a schedule already has a crash-safety test: a child process is killed at random moments in the middle of saving, and afterwards the file must be either the old version or the new one, never a mix. Restoring a kept version also overwrites the live schedule file in the data folder, but nothing checks that a restore interrupted by a kill leaves the file whole. A restore is also meant to keep a copy of the file it replaces. So it should be checked that it never leaves stray or half-written files beside the schedule in the data folder.

The crash-safety tests fork a child that repeats a save forever and writes one byte to a pipe after each save. The parent times one save between two pipe bytes, then kills the child at staggered points within that interval and checks that the schedule file equals one of the two serialized tables. The helper is `SavingChild`. Its constructor takes a path and two tables, and it hard-codes `saveTableFile(path, n % 2 == 0 ? a : b)` in its loop. It cannot drive anything other than a save.

Now I want the same treatment for `restoreVersions`, which reads kept versions from a `BackupStore`, builds a `ChangeRecorder` over the data folder, and writes each file with `writeFileAtomically`. Rather than copy the fork/pipe/kill scaffolding, I'll turn the helper into `RepeatingChild`, which takes a `std::function<void(int)>` and calls `step(n)` in the loop. The existing save test then passes a lambda that does the same alternating save. Its behaviour is unchanged, and the comments move from "save" to "step". I'll keep the `waitForSave` and `savesSinceWait` names so the existing test stays readable. Those names are a little off now, but the comments say what they count.

For the new test I need two kept versions with different bytes. I'll use `largestTable` with marks 'A' and 'B` and set count to 64, so each file is sizeable, roughly 10 MB by the test's own comment, and a kill has a real chance of landing mid-write. A `BackupStore` under a "kept" subfolder gets a hand-driven clock, so the two `keep` calls fall in distinct seconds and `versions` returns exactly two, oldest first. The live file starts as bytesB. The restore itself needs a second store, whose job is to hold the copies the recorder keeps of the files being replaced. If it sat on the same "kept" folder, every restore would add versions there and the list of versions I alternate between would drift. I'll point it at the home folder and set its limits to 3 versions and 1 GiB, so the child's endless restores do not fill the disk. The lambda restores `versions[n % 2]` with a Restore-kind `StepLabel`.

The measuring and killing match the save test: time one step, then spread kKills = 20 kills across that interval with a seeded jitter. After each kill, the file must equal bytesA or bytesB. The assertion message prints the kill index and the size left, which makes a torn file easy to diagnose.

There is one more edge case. A killed atomic write can leave its temporary file behind in the data folder, and the recorder may write there too. I don't want to pin the exact temp naming, but anything other than SCH01.DAT should at least be prefixed "SCH01.DAT.". A file with any other name would mean something wrote outside the expected pattern. Checking that after all kills catches a restore that drops unrelated files into the user's data folder. I should confirm that `writeFileAtomically` really names its temporaries that way, or this check fails for the wrong reason.

The test needs `BackupStore.h`, `Restore.h` and `<functional>` included. The strong claims it pins down are that a restore killed at any point leaves the live schedule byte-identical to one of the two versions, and that only SCH01.DAT-prefixed files remain in the data folder.